Template tiles in the menu editor's dialogs have no tie to the editor that opened them. To find the item being edited they would have to go through a global lookup. Each tile should act on the edited item of the editor that owns its dialog. That way tiles stay correct when there is no editor, or when there is more than one.

Today TemplateTileView is built from a parent widget alone. Its only state is the QImage it paints, so it has no route to the menu editor. MenuEditorAccess used to be a bag of static calls that found the controller through ControllerFunction::menuEditController() and a dynamic_cast. It now becomes a value that wraps a specific MenuEditViewController held by a guarded pointer. Its accessors are const and return null or empty when the editor is gone. TextStylePanel already takes a MenuEditorAccess instead of an ItemSource function, and the tile has to follow the same pattern.

So the tile gets a MenuEditorAccess by value in its constructor, kept as editor_. It also gets a protected currentItem() that forwards to it, which lets subclasses reach the edited item. I make parent mandatory and drop the explicit default, because a tile always lives inside a dialog. Every place that constructs a tile, including subclasses, has to pass the editor along, and that still needs a look. A test should pin down that currentItem() returns null once the editor is destroyed.